A dry run (`-d`) traces every message in every scanned base. On a busy system, the one message a sysop cares about is buried in that output. It should be possible to give `-d` a message number or an FTN address (wildcards allowed) and see the trace only for matching messages.

Today the scan header exposes `FlagAllows` and the scan entry points, but nothing that narrows a dry run. Every message read gets `TraceMessage` and mask tracing unconditionally. The command line will parse the `-d` operand, but the scan code has to hold the choice, so this header needs a small public value and a setter. The value has a number, where 0 means any, and an optional `FtnAddr`, so the header now includes `<cstdint>` and the address header. I keep it as plain state set once before scanning, not as a parameter threaded through `ScanMessages` and `ApplyDoLists`. Those signatures stay as they are.

On the scan side, a message passes if its number matches, when a number is given, and either its from or its to address matches by `FtnAddr::Match`, when an address is given. Messages that don't pass have their trace muted for the whole time they are handled. An operand of 0 or an invalid address must be rejected before the run starts. Tests should cover the number filter, a wildcard address matching only on from or only on to, and the trace being switched back on after a muted message.